A results-file window currently has only an empty graph area. Nothing draws the recorded channels, and the graph-related tool bars and commands are absent. The window should show the curves of the opened file and offer the cursor, scale and paging tools with their commands, enabled or disabled to match the window's state. Loading the points can take a while on large files and shows a wait dialog, so the first display must happen only once the window is actually on screen. It must happen exactly once, even if the window is shown again later.

Today CHistFrame builds its splitter areas, sets the title and time format, and registers itself in AllFrames(). The graph area stays empty until someone calls SetGraphPane. OnUpdateCommand and OnCommand handle only the frame's own layout commands, such as ID_GRAPH_PANE_ONLY and ID_KEY_PANE_ONLY, and the error display format. showEvent only runs TryFirstSizing. There is no graph widget and no tool bar set, and nothing routes commands to them.

I will create a CHistGraph for the frame in the constructor and put it in the graph area with SetGraphPane. After that I will build a CHistToolBars that gets both the frame and that graph. GetHistGraph does a qobject_cast on m_pGraphPane, so callers receive null if the graph area holds some other widget. Command routing asks the tool bars first, then the graph, and only then falls back to the existing switch. When either of them takes a command in OnCommand, I emit commandStateChanged so that menus and buttons refresh. OnActivateFrame becomes an override that forwards to the tool bars, probably so their visibility follows which window is active.

The graph reads its points only in OnInitialUpdate, and that can be slow and raise a wait dialog. The constructor is too early for it: the window has no screen presence yet, so the dialog would have no owner to stand on. I considered calling it directly inside showEvent. Instead I queue it with QTimer::singleShot(0, ...), so it runs after the show has finished. InitialUpdate guards itself with m_bInitialUpdateDone. It is also public, so a test or caller can force the first display synchronously after show(), and the queued call that arrives later does nothing. A hide and re-show must not load the data twice, and showEvent only queues the call while the flag is still false.

The header needs forward declarations for CHistGraph and CHistToolBars, the m_pToolBars pointer, the flag, and GetToolBars. A test should open sample files, show the frame, call InitialUpdate, and then check the axis range, labels, colours, cursors and tool-bar-driven commands through OnUpdateCommand and OnCommand. It should also confirm that a second InitialUpdate has no effect.